The calculation page does not remember how wide it was at the last layout, so width-dependent decisions cannot tell whether the page has changed size. The window settings should record that width. The settings also carry per-list tree-view and toggle handles for the recent-task lists, which should go.

WindowSettingsRecord holds window-level state: batch mode, main tab identifiers, and the recent-task bookkeeping. Alongside recentPanelEntryIds and recentDialogEntryIds it has two 1..2 arrays, recentTrees and recentToggles, for the panel's and the dialog's tree views and their "ganzen Pfad anzeigen" toggles. Nothing in it records the calculation page's width. I add an int, layoutPageWidth, next to the tab fields, holding the pixel width measured by the last layout. A caller can then compare it with the current width and redo only the layout that depends on width.

Removing recentTrees and recentToggles means every place that reads or writes them has to change. Those handles probably now live with the panel and dialog code, or are looked up when needed, and I need to check that. The record should start with layoutPageWidth at zero, meaning no layout yet. A test should show that a resize to a different width triggers a relayout, that the same width does not, and that the recent-list tree views and toggles still work.